The main CPU's frame loop lets the SA-1 run ahead while the main CPU sits in a timed poll loop. Before each run-ahead, it checks only that the two polled bytes still hold the values they had when the poll was timed. If the poll's own instructions sit in work RAM and get rewritten, for example by a routine copied over them, the old timing is still trusted. The run-ahead then models code that no longer exists, which can desynchronise the two CPUs. A poll should stop being trusted as soon as its code changes.

Today FindMainPoll records where the load and branch are and which two bytes they read. RunSA1AheadOfPoll refuses to run ahead if either byte has changed, if the boundary is not quiet, or if the SA-1 cannot run ahead. Nothing records the instruction bytes themselves. The header comment and InWorkRAM suggest the code can live in work RAM. A poll found there could be overwritten between boundaries while its PB:PC stays the same, and the cached MainPoll would go on standing in for whatever now occupies those addresses.

My fix is to keep a snapshot of the code when the poll is found. I take a pointer to where the load is fetched from (the `load` pointer already in FindMainPoll) and copy of its bytes. RunSA1AheadOfPoll then compares the snapshot with memory alongside the existing value checks. The longest poll is a long load plus its branch, so six bytes is enough. Shorter forms just carry a few trailing bytes along. A change to those trailing bytes also voids the poll, which costs only a missed speed-up and never correctness. I could check only when the code is in work RAM, but an unconditional compare is cheap and keeps the logic simple. The memcpy and memcmp need `<cstring>`. The SA-1 side's poll cache gets the same idea with its own copy of the constant.

One thing still needs a look: the six bytes after `load` must always be readable host memory. The load is presumably on a fetchable page, but a poll ending right at a region edge is worth checking. A test should time a poll in work RAM, rewrite one of its opcode or operand bytes without touching the polled values, and confirm that the next boundary runs normally instead of running the SA-1 ahead.